The working record stores line offsets, alternative indices and block boundaries as raw vectors. Callers such as the generation driver need a line's text, the number of blocks, and how many alternatives a block has. Today each would redo the offset and boundary arithmetic, which invites off-by-one mistakes. These answers should come from the record itself.

WorkingRecord holds workingText, a lines table of offset and length, altLines, and blockStart. blockStart has one entry per block number plus one. splitBlocks builds blockStart starting from a single 0. With no alternatives it pushes one more 0, so block 0 is empty. Otherwise it pushes once per text or directive line and once at the end. That layout gives three rules. The highest block number is blockStart.size() minus 2, or 0 when there are fewer than two entries. A block's alternatives are the difference of neighbouring entries. A block past the end has none.

The generate driver loops b from 0 to blockCount() inclusive and multiplies variantCount by alternativesOf(b). I'll put these helpers on the struct itself, plus line(index) as a string_view into workingText. That keeps the arithmetic in one place, next to the data. It needs string_view included. Tests should check three cases. A script with no alternatives gives blockCount 0 and alternativesOf(0) 0. Alternatives before the first text line land in block 0. The last block gets the trailing alternatives, and an out-of-range block returns 0.